When the uninstaller reaches the end and hands itself to the temporary copy that removes the program and the product folder, that handover does not work as intended. Getting an inheritable handle with the right to delete the product folder, while that folder is already held without shared deletion, probably fails, so the folder and program stay behind. The uninstall log also has to be deleted around that handover. The wanted outcome: the copy reliably holds the product folder to delete it, and the log is still removed.

Today `OpenHeldFolderToDelete` takes a folder that is already held and opens it a second time through `OpenRelative` with an empty name, asking for DELETE plus attribute rights and making the handle inheritable. The first handle was opened with `HeldShare`. The old comment says that share is "shared with no one who would delete or rename it", so it probably does not allow deletion. A second open asking for DELETE on the same folder then probably meets a sharing conflict with our own first handle. Any removal folders still held there would conflict the same way. `OpenFileToDelete` also always makes its handle inheritable, which only suits the program handle given to the copy.

The cleaner fix is to open the product folder only once, from its parent, with the extra rights from the start. I will add a private `OpenSubfolderWith` that does what `OpenSubfolder` does, but ORs extra access into `FolderAccessRights` and passes an inheritable flag through to `OpenRelative`. `OpenSubfolder` keeps its current behaviour by calling it with no extra access and not inheritable. `OpenSubfolderToDelete` is a friend that asks for DELETE and FILE_WRITE_ATTRIBUTES, inheritable. The caller then hands `NativeHandleOf(productFolder)` to `StartCopy` directly. I could try adding share-delete to the held folders instead. I would rather not, because it weakens the guarantee every held folder gives, so the extra rights go only on this one open. `OpenFileToDelete` gains an `inheritable` parameter so the log can be opened without passing to the child.

Because the copy's handle shares no deletion, nothing else can hold that folder once the handover starts, and the uninstaller must reorder around that. On the log's turn it will first note whether other files remain, for the final message, while the folder can still be listed. Then it opens the log to delete (not inheritable), releases its own held folder and the removal folders, and starts the self-removal. Only after that does it delete the log through its handle, clearing read-only if needed. If the log cannot be opened, a probe that finds it missing means it is already gone rather than failed. The self-removal caller now needs the parent, held via `HoldParentOf`.

Tests should check several things. `OpenSubfolder` still opens without the extra rights and without inheritance. `OpenSubfolderToDelete` yields a folder handle that another process can inherit and use to delete the folder once we exit. Opening another held folder on it fails while it is held. The log handle is not inherited, and the log is gone after the handover. A missing log is reported as already gone. The kept-files decision ignores the log, and ignores the program when it is still to go.